The readable format report copies the typed input, and any refusal message, straight to the terminal. An ESC sequence, a byte that isn't valid UTF-8, or a C1 control in the input gets acted on by the terminal instead of being displayed. The report should show these characters written out visibly, the same way the plain text report's Input line does.

Right now AppendFormatReportText passes the raw input to Line for "Input:". When there is a refusal, it passes report.Refusal unchanged for "Refused:". Input read from standard input can hold ESC sequences like a screen clear, stray bytes that aren't UTF-8, or C1 controls such as U+009B. A terminal interprets these instead of printing them. The refusal text quotes the character at fault, so it can carry the same C1 control. Both lines need to go through EscapeForTerminal from text/TerminalText.h. The plain text report's "Input:" line gets the same treatment. I escape at the point of output rather than cleaning the input, because the parser must still see the real bytes and refuse them accurately. Only the output is made visible. The "Round:" line and the per-format lines come from the program's own strings, so they probably need no escaping.

A test should run --format half over stdin with three lines. The first is "\x1B[2J1", which should show as \x1B[2J1. The second is "1\xFF", which should show as 1\xFF with "unexpected byte 0xFF". The third is "1" followed by a C1 control, which should show as 1\u{9B} in the Input line and '\u{9B}' inside the refusal.